The C++ sources and tests do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Many lines run far past the width the rest of the code keeps to, and short `if` bodies sit on the same line in some places and on their own line in others. Every edit therefore tends to carry unrelated whitespace noise, which makes reviews harder. I want the whole codebase laid out by one automatic formatting style, applied everywhere at once, with no change in behaviour or test results.

Right now the XML validator tests, the loader test, the bench-mode tests and parts of the library each follow their own habits. The test helpers `validateWithXerces`, `repeatBefore`, `withEquipments` and every `TEST` open their brace on a line of its own. `mwr_read_exception::toString` spreads a one-statement body over three lines. The schema case table and the expected error messages run well past the width that most of the code respects. In the loader and bench tests, `if (fd_ >= 0) close(fd_);` and similar guards sit on one line. Nothing in the project enforces a layout, so each file reflects whoever wrote it.

I don't want to tidy files by hand or only reformat code as it is touched. Hand edits drift again, and reformatting piecemeal spreads whitespace changes over many future reviews. The cleaner route is one mechanical pass with the formatter over every source and test file, in a single change with no logic in it. Later diffs then stay meaningful, and anyone can reproduce the layout. The style I'm applying does four things. It attaches function braces to the signature. It keeps genuinely short functions such as `xmllintAvailable` and the exception `toString` methods on one line. It wraps at a single column limit. It always puts an `if` body on its own line. Probably the formatter configuration should be committed alongside, so everyone gets identical output; that still needs a look.

The part that needs real care is string literals. To respect the width, the formatter splits long literals into adjacent pieces. An example is the `<ARINC825_PARAMETERS ` fragment followed by its attributes in the "two route parameter elements" case. Adjacent literals concatenate at compile time, so the XML fed to the validator is byte-for-byte the same. The trickiest spot is the external-entity case in `ExternalResourcesAreRefused`. There the expected text mixes `+ secretUrl +` with a `"\n"` literal next to the `"unable to open external entity '"` literal. After rewrapping, those two literals still join first and `secretUrl` is still added on either side. So the resulting string is unchanged, but I'll read it closely rather than trust it.

The line and column numbers in the expected messages ("line 4 col 54", "line 3 col 29", and so on) refer to positions inside the documents the tests write. They do not refer to source lines, so reflowing the test source cannot move them. Likewise, the `Card` constructor's initializer list is only rewrapped. Members keep their order, and initialization follows the order in which the members are declared in any case, so initialization order is unchanged. The `kvu_kor_*_get_net_rich` calls keep their argument order.

Everything else has to go through the same pass in the same change, or the codebase ends up half converted. That covers the library sources such as the exception and card files, the loader test with its veth helpers, and the bench-mode tests with `HostHandle`. Otherwise the next edit to an unformatted file would pick up a burst of unrelated layout changes.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite passes untouched. In particular, `EveryFaultIsListedWithItsLineAndColumn`, `FailureIsAReadErrorWithTheValidationTitle` and `ExternalResourcesAreRefused` compare exact message text, so they catch any literal that was split wrongly. Running the formatter again over the tree should then report no further changes.